The per-layer and per-skip declaration structs in kq::programs are called LayerSpec and SkipSpec. They should be renamed, and every program's declaration tables should follow. The rename is part of the public surface: program sources name these types directly when they declare their kLayers and kSkips arrays, so each program must be updated to the new names.

Today this program imports kq::programs::LayerSpec and kq::programs::SkipSpec with using-declarations. It declares constexpr kLayers and kSkips arrays of those types, and the arrays carry the keys, row counts and per-layer step sizes. The structs are being renamed in the shared header to LayerEntry and SkipEntry. That header's usage comment and its rule set-up comment name the steps as LayerEntry::synapseStep / axonStep and SkipEntry::step. NetworkValues' spans now hold these types. Once that lands, this file stops compiling until its using-declarations and array types follow the new names.

The rename touches only types, not data. The aggregate initializers keep the same field order: synapse key, axon key, rows, synapse step, axon step for layers, and key, source, target, step for skips. So the table contents and the k*Step constants stay exactly as they are. I won't keep deprecated aliases to the old names, since every user is in-tree. The other programs with kLayers tables need the same edit. The configure and connect loops rename their local `spec` variables to `layer` and `skip`. For a test, a clean build of every program is enough, and the configured networks should stay unchanged.